Sharing a loop as a zip stages its work in fixed, well-known names in the temporary folder: a shared staging folder and a zip named after the loop, placed loose in the temp directory. If the chooser is cancelled, the staged zip is deleted only when the window is already gone. It lingers when the chooser is destroyed unanswered, replaced by a second share, or its window closes. A second share also wipes the first share's staging. Each share should stage in a place of its own, and leave nothing behind in the temporary folder however its chooser ends.

Today shareAsZip deletes and recreates a single folder, whirly_export_stage, under the temp directory. It saves the loop there, writes the zip loose beside it as name + ".zip", then removes the staging folder. The only cleanup of the zip is inside the chooser callback. When the component is gone, the callback deletes the zip. When the component is alive, writeSharedZip is called, and I still need to check what that does with the staged zip on cancel. If the chooser is destroyed without ever calling back, nothing cleans up. This happens when zipChooser is reset, when another share replaces it, or when the window goes away. The fixed names also let two shares, or two accounts, trip over each other.

My plan is to give each share its own private temporary folder, named with a "whirly-share-" prefix. Both the staged loop and the zip live in it. It is held by a shared_ptr captured in the launchAsync lambda, so the folder is removed when the last copy of the callback is released. That covers every ending at once, which per-path delete calls cannot. If the folder cannot be created, I log and return. After zipping, I delete the staged loop so only the zip waits in the folder. The same helper serves the import's temporary copy and makeStateLoadWorkFolder, replacing the shared "Whirligander" parent. The older tests that expected that folder, or the load-<uuid> naming, have to change.

The test should pin down the state while the chooser is open: exactly two entries, a "whirly-share-" folder holding "Groove One.zip". After that it should check that the temp folder is empty in four cases: a cancelled chooser, a destroyed chooser, a chooser replaced by a second share, and a destroyed window. Pending messages need dispatching first. The test needs a display and must skip when a native dialog would open.